Our message boxes can only be exercised from tests by clicking their buttons. Nothing checks what the keyboard does to them. That matters because one of these boxes offers a firmware upgrade. If typing the first letter of a button's text, such as "u" for "Upgrade", pressed that button, a stray keystroke could start a firmware write. We want a test that sends real key presses to each kind of box (one, two and three buttons). It should show that no letter presses a button or closes the box, that Return presses the first button, and that Escape presses the last, as the system's native boxes do.

The existing test, PressedButtonReachesTheCallbackAsItsListedIndex, builds its list of boxes inline. The list holds an OK box, an OK/Cancel box and a Yes/No/Cancel box, each paired with its button texts in order. For every button it shows the box through MessageBoxes::showAsync, presses the button with GuiTest::pressDialogButton, and checks that the callback gets that button's index. It also checks that the box goes away. That covers clicks only. Nothing pins down keyboard behaviour, and the keyboard is where an accidental firmware write could come from.

I want a second test over the same three kinds of box, so the list should live in one place. I'll move it into a helper in an anonymous namespace, boxesOfEachKind(), that returns the vector of options and texts. The click test then just iterates over that helper, with no change to what it checks. I prefer a helper over copying the list, because the two tests must keep covering the same boxes. A fixture would be more than two free tests need.

For the keyboard test I'll take, for each box, the lowercased first letter of every button text. Then, once for Return and once for Escape, I'll do the following. Open the box asynchronously on the message thread, copying the options into the lambda. Wait for it with GuiTest::waitForDialog. Type all the letters with GuiTest::typeInDialog. Let the message loop run with GuiTest::settle so that anything the letters posted has a chance to run. Then assert that the callback still holds -1 and that the box is still there; waitForDialog with a zero timeout gives an immediate check. After that I type the key and wait for the callback. Return must give 0 and Escape must give texts.size() - 1, and the box must then disappear. A SCOPED_TRACE with the title and key name keeps a failure readable.

Some edge cases need care. In the single-button box the first and last buttons are the same, so both keys must give 0 there; the formula handles that. Two buttons can share a first letter, as "Changelog" and "Cancel" in the three-button box both start with "c". The letter list may then repeat a letter, which is harmless. The settle step matters. Without it, checking received right after typing could pass just because what the key events posted had not run yet. The check would then prove nothing.

The tests need real X key presses on a focused box, not synthesized JUCE key events, because the point is to match what a user's keyboard does. So the shared test helpers need several additions: typeInDialog taking X key names, settle, and the X server plumbing behind them, such as window ids and waiting until a window is actually mapped and painted. Whether MessageBoxes itself needs a fix depends on how JUCE's alert windows handle letter shortcuts. I still need to check that, and if letters do trigger buttons, showAsync must stop it.

At the application level, a matching test on the update-check window should type "u", "s" and "c" into the "New firmware available" offer. It should then check that nothing started, no link opened, Escape closes without changing the firmware, and Return runs the upgrade. That ties the generic box behaviour to the actual risk.